Loading a document where a node has the wrong kind currently trips a contract check. Examples are a scalar where a std::map's sequence belongs, or an entry that is not a {key, value} map. Malformed input is outside data, so it should surface as a catchable serialization::Exception that says what was expected and what was found, for example "expected a map, but got a scalar".

Today the std::map and std::unordered_map loaders gsl_Assert that each entry is a map with two children, and the map loader also asserts that both keys exist. A user's damaged file therefore aborts the program as a broken contract instead of failing the load. Nothing checks the container node itself either. I want one helper in this source file, throwWrongKind, that maps a NodeKind to "a scalar", "a map", "a sequence" or "nothing" and throws Exception with "expected a <x>, but got <y>". It is marked [[noreturn]] in the header so that the inline requireMap and requireSeq templates stay small. Keeping the message text out of line avoids repeating it in every template.

The switch covers every NodeKind. "nothing" is the default, which covers None. The header declares the new helper and the loaders call requireSeq. A test should load a scalar into a std::map and expect exactly "expected a sequence, but got a scalar". It should also check that an entry that is not a map gives the two-keys message.